The timing benchmark only measures a plain read and a plain write against a simulated radio. The Write dialog now offers a verify-after-write option, and nothing measures what that verify costs. I want the benchmark to also time a write with its verify, paced and unpaced. It should compare that run against the bound of a separate write plus a separate read, and the printed goals should state a target for it: under 1.05 of that bound when paced. A verify that is much slower than a read would make users hesitate to turn it on.

Today `Measure` loops over the strings "read" and "write" and picks `ReadFromTransceiver` or `WriteToTransceiver` by comparing the string. For each run it takes the bound as the line's wire seconds plus `kMandatedWaits`. It prints the elapsed time, the ratio to that bound, and the time beyond the mandated waits, with the wire time subtracted when paced. A third run, a write with verify, does not fit a bare string list. I'll replace the list with a small struct that carries a label, whether the run is a write, and whether verify is on. Before each run I set `CurrentWriteOptions().verify` from that struct. This also stops the chosen function from depending on a string compare.

The bound for the verified write should not come from its own wire time alone. The target is that it costs about what a separate write and read cost together. So I record the read's bound and the plain write's bound as they run, and for the verify run I use their sum. This relies on the order read, write, write+verify, which the loop fixes. A verify run goes through the mandated waits for both a write and a read, so its "beyond" figure subtracts twice `kMandatedWaits`. The label column needs widening to fit "write+verify". Since the 1.05 target is tighter, I'll print the ratio to three decimals.

`CurrentWriteOptions()` is a process-wide static, and the dialogs and startup now read it and persist it. After the loop I reset it to its defaults so a later `Measure` call, or anything else run afterwards, starts clean. The goals line gains the new target. What the benchmark should show is whether the verify run reports result 0, and whether its paced ratio stays under 1.05 against the write-plus-read bound.